In the menu unit of the sample scenes, the hint for a menu step names only the last row of the path, for example "在菜单中单击“X”". Some paths pass through two or three levels of drop-down menus, and each level opens only when clicked. For those paths the hint leaves out the rows the candidate has to click first. The hint should name every row to click, in order, including "所有程序" for Start-menu paths, so that a candidate can follow it without guessing. Single-row paths should keep reading as they do now.

Right now `rowCaption` walks the menu path to its deepest level and returns only that row's caption, with " >" stripped. It finds the right drop-down table along the way. The second level's id is the menu id plus the first row as two digits, and the third level's id is "SS0" plus the second row. The hint in `unitMenus` puts this one caption after a fixed prefix: "单击“开始”，指向“所有程序”，" for the Start menu, "右击桌面空白处，" for the desktop, and nothing otherwise. So a path with `row2` or `row3` set hides its intermediate clicks. The Start-menu wording also says "指向" (point), but in this program the levels open on a click.

The fix is to get the caption at every level, not just the last. I'll add a function that returns the list of captions, using the same id rules, stripping " >" from each, and adding a level only when `row2` or `row3` is nonzero. I'll keep `rowCaption` as the last element of that list, because the wait step's "已执行“%1”" text still needs only the final caption. That keeps the id rules in one place instead of copying them into a second walker.

I'll format the hint with a small helper. With one row it keeps the current wording, "在菜单中单击“X”", so plain desktop and in-window picks read the same as before. With several rows it writes "依次单击“A”“B”“C”". For the Start menu I'll put "所有程序" in front of the path rows, so even a one-row Start-menu path becomes "单击“开始”，依次单击“所有程序”“X”" and drops "指向". One edge case: a missing table row gives an empty caption through `value`, the same as today, so I won't add any extra handling for it.

Longer hints take more space on screen. The existing test that checks hints leave their step's controls in sight should catch one that now overlaps. A test should also confirm that a three-level path's hint names all three rows in order, that a one-row desktop pick keeps the "在菜单中单击" form, and that Start-menu hints name "所有程序" right after "开始".